On devices that render with the processor instead of a graphics card, the MORPH effect (Razoz) draws the same dense sheet it draws on a GPU. That is 192 by 128 cells, two triangles each, and every small triangle costs its own set-up, so the effect runs far too slowly there. The sheet should drop to a quarter of its cells on processor-rendered devices and stay unchanged elsewhere. It must still be finer than the warp field that moves it, so the morph looks the same.

Today MorphEffect uses the constants kCellsAcross and kCellsDown in two places. In hear, they go into the uniform block at offsets 1856 and 1860, which probably lets the vertex shader place each cell. In drawToScreen, they set the triangle count as kCellsAcross * kCellsDown * 6. Nothing looks at the device tier, so a processor device pays for all 24576 cells. I'll halve each axis when context.tier.processor is set, giving 96 by 64, or 6144 cells. The uniforms and the draw count have to change together. If the shader gets one grid and the draw call another, cells are skipped or stretched. So I'll compute the pair once in create and keep it in a member cells_, and both sites will read from it. The member defaults to the full grid so it holds a sane value before create runs.

I'll make the choice a static sheetCells(bool processor) rather than leave it inline in create. The processor-size test can then check the cell counts without building a device, which follows the pattern the Ocean grids are getting in the same effort. The constants stay as the full-size values and the halves are derived from them. That keeps them as the one source of truth, and I'll keep them even so the halving is exact. The test should pin 24576 cells for the normal tier and 6144 for the processor tier.